The site input screen's header declares the two helpers that build the delete-button message and the status-bar text around the support number. They are plain text rules, not widget code. They should sit with the other site rules, so they can be used and tested without pulling in the form.

Right now the form header declares siteDeleteMessage and siteStatusText next to the TfrmInpSite class, just after the using of ui::telWarning, and the form's source defines them. Neither function touches a widget: each only joins fixed Korean text around supportTel. The site rules header already holds similar pure helpers such as vatOfSupply, contractOfSupply and contractOf. Leaving these two in the form header means any test of the wording has to include the whole screen. I am moving the declarations into the rules header, and the definitions out of the form source into the rules source. The rules source probably still needs a look to be sure it has the includes.

The form header gains an include of the rules header. That way the constructor's call to siteStatusText, and any other file that reaches these helpers through the form header, keeps compiling with no edits. I keep the text byte-for-byte the same. A test should check that each function puts the given number inside the parentheses after "모니락". It should also check that the two texts still differ in their endings. In the same pass the local label and row layout helpers go to the shared edits code, and the screen uses its newRow() check instead of comparing mode() with Mode::Insert.